The trials summary line in the decode report reads awkwardly when more than one timing set fits. It says "the timing fitted set 3, 5, 7": the noun stays singular and the list has no "and" before the last item. The line should read as proper English for any number of fitted sets.

In TrialsLine, the fitted set numbers are built up as one string, joined with ", ", and appended after the fixed phrase "; the timing fitted set ". That is fine for one match. With several matches it gives "set 3, 5", where "sets 3 and 5" is wanted. Once the numbers are glued into a single string, I can no longer tell how many there are or where the last one is. So I will collect the fitted SetTrial set numbers into a vector<int>. After that I choose "set" or "sets" from the count and join the numbers, putting " and " before the last one and ", " between the earlier ones. I drop the serial comma to keep the current comma style.

The empty case still appends "; none fitted the patterns". A single fit should produce exactly what it does now. The skipped29 suffix that follows is not affected. The file will need <vector> if it does not already pull it in. Tests should pin down zero, one, two ("sets 3 and 5") and three ("sets 3, 5 and 7") fitted sets.